Options that take a separate value, including -ORB options, currently consume the next argument as their value even when that argument is another option. So "--log-level --foo" silently takes "--foo" as the level. Such cases should be reported as a missing value.

Today optionValue handles the "--name=value" form, rejecting an empty value, and otherwise falls back to the next argv entry, failing only when there is no next entry. The -ORB branch in parseHostOptions does the same: it errors with "ORB option … needs a value" only when i + 1 reaches argc. So a forgotten value right before another option is not caught; the next option becomes the value, and that option is never parsed as an option.

I'll treat a next argument whose first character is '-' as missing, in both places. This holds because none of our values start with '-'. I'll note that in a comment, because a future option that takes negative numbers or "-"-prefixed paths would break, and those users would need the "=" form. The "=" path stays as it is, so "--opt=-x" still works. Tests should check that a value followed by another option fails, that a trailing option without a value still fails, and that "-ORBfoo -ORBbar" gives the needs-a-value error while "-ORBfoo value" still parses.